When a grown-up has recorded sentences of a story in their own voice, reading aloud in the storybook already uses those recordings. A talking book made from the same story ignores them: every sentence comes out in the game's synthetic voice. Children who get the story as an EPUB should hear the recorded voice wherever a sentence was recorded, with each word highlighted at the time it is actually spoken, and the game's voice for the rest. The book must still pass epubcheck, and the audio must not be blurred by resampling a 48 kHz recording down to the speech voice's rate.

The existing test in this file covers the storybook side. A recorded sentence plays its recording, its words are lit from the recorded times, the game's voice reads the other sentences, and part of a long first sentence is cut out of the recording between words. The keepsakes part is changing so that a story with a voice store gets wrapped in a recorded-voice synth when its talking book is made. When that synth reports any recordings, the input's sample rate is raised to the talking book's recorded rate. None of this has a test yet, so I want one end-to-end test here, where the recorded fixtures (kStory, kRecorded, kTimes) already live.

The talking book is made on a worker thread that shares nothing with the window. So the voice has to come from TRecordedVoiceSynth::Open, which builds its own Opus codec and reads the store straight away. The test should go through that entry point rather than through the constructor that takes a ready store, because Open is what the keepsakes part calls. I check Recordings() equals one so the store really was found.

For the take, I write four bursts of a 220 Hz tone, one at each word's span in kTimes, into one second of 48 kHz audio, and Put them under kRecorded. Silence between the bursts keeps the word boundaries clear. I then read the take back through the store instead of reusing my own buffer. The test should compare against what Opus actually stored, not the pristine input, and then resample it to the track rate with TResampler::Convert.

The spoken story should report the track rate. The recorded sentence is the third one: title, then the first part, then the recorded one. Its length in milliseconds should match the stored recording within one millisecond. Each word clip after the first should start at kTimes[i].Start past the sentence's beginning, again within one millisecond. The first word is skipped, because its begin may be clipped to the sentence start.

Timing alone does not prove the audio is the recording. So I pull OEBPS/voice.mp3 out of the zip, decode it with mpg123, and require the same rate. Then I take the normalized cross-correlation between the stored samples and the track at the sentence's offset. I slide that window a millisecond either way, since the encoder delay is only undone to within a few samples. A best correlation of at least 0.8 allows for MP3 loss at the book's bit rate. Synthetic speech from the null synth there would come nowhere near that. Before indexing, I assert the track is long enough so a short track can't read out of range.

The test skips unless the build has Opus, LAME, mpg123 and zlib. The epubcheck step runs last and skips on its own when Java or the jar is missing, so the audio checks still run on machines without it. It writes the book to the temp dir and runs the existing CheckEpubs.java helper, expecting zero problems for that path. This needs new includes: the talking book, letters, memory stream, the zip reader and writer, MP3 encode and decode, the resampler, <numbers>, <filesystem>, and XSession for OnPath and ShellOutput. I also extend the file's header comment to describe the new test.